The edit commands (undo, copy, paste) still rely on conventions that the rest of the codebase is dropping. Commands are bound and triggered by free-form string names, so a typo only shows up at runtime. Documents are still typed as TF_FILHO. The paste command signals "this document comes from the clipboard" by setting a shared flag in WorkingState around the CreateDocument call. I want this file to match the reorganized core headers and the typed command and document interfaces the other tool files now use. Pasting a photo must behave exactly as it does today.

Today EditCommands binds its three handlers with string names ("Desfazer1", "Copiar1", "Colar1"). It triggers BT_SCROLL and BT_DIMINUI through m_main.click with string literals, and it fetches the active document as a TF_FILHO pointer. When a paste goes ahead, Colar1Click increments PastedPhotoCount and sets s.OpeningFromClipboard to true. It clicks BT_DIMINUI if the active document is maximized, calls CreateDocument() with no arguments, and then clears the flag. That flag is hidden global state that CreateDocument has to read back. If anything in between returns early or triggers a nested creation, the flag could leak or be misread.

The other tool files are moving to CommandId enumerators, the Document type, and a DocumentSource value passed directly to CreateDocument. HairstylePlacement, for example, now passes NextHairstyle instead of a bundle of Next* fields. So I'll do the same here and call CreateDocument(DocumentSource::FromClipboard()) with no set or clear of OpeningFromClipboard around it. Keeping the flag alongside the new argument would leave two sources of truth, so it goes. The includes also move: app/, document/ and tools/ImageOps give way to core/ headers, core/DocumentSource and imaging/ImageOps.

The order of side effects must stay exactly as it is now. The early return with the Label2 message happens first. Then BT_SCROLL, then the PastedPhotoCount increment, then the conditional BT_DIMINUI only when an active document exists and IsMaximized(), and finally creation. Undo and copy only change the pointer type, so the null-document early returns stay.

Something still needs checking: whether anything else reads OpeningFromClipboard. If nothing does, the field can probably be removed from WorkingState. A test should paste image data and check three things. PastedPhotoCount goes up by one. The new document is created with a clipboard source. A maximized active document is shrunk first, and a non-maximized one is left alone.